A search that lists its hits must fail cleanly when the input holds more fortunes than the list can hold. It should exit with status 1 and print nothing on standard output, the same way `--count` already does. Only the `--count` case is pinned by a test today, so the search-and-list path could regress unnoticed.

The command-line test table already has a row that feeds `--count` input of `kSep + "\r\n"` repeated 1'000'002 times. It expects exit code 1 and empty output. The search path is getting a way to collect the indexes of matching fortunes, not just count them. The library test now checks `indexesContaining` against a reference list of hit positions. Because `--search … --list` is the path that will walk and print matches, I want the same overflow guard pinned there. The risk is that it starts listing or reporting before noticing the list is over capacity.

I pull the oversized input into one `const QByteArray tooMany` so both rows share it and the large repeat appears only once in the source. I use an empty search term because the reference treats an empty term as matching any non-empty text, so it is the broadest search. The separator-only input may still give nothing to match. What the row must pin is exit 1 and no stdout, so partial output can't slip through before the failure. I should still check how the error is reported on stderr.